Each leg's report for B says how many of A's packets went missing and how many datagrams were dropped. It does not say how long B took to catch up once A stopped sending. Without that, a leg that barely made the settle deadline looks the same as one that drained at once. The report should give B's settling time in milliseconds.

In RunLeg, after A finishes, the code polls B. It reads received and checks receiveDrops, sleeping kPollInterval between rounds, until B has counted what the relay forwarded or a deadline five seconds after the loop begins runs out. It then takes snapshotUs from SteadyMicros and samples the speaker. The time spent in that loop is never recorded, so bSummary carries missingOfA and receiveDrops but nothing on how close the leg came to the cutoff.

I'll read SteadyMicros just before the deadline is computed and subtract that from snapshotUs. snapshotUs is already taken right after the loop, so a second clock read is unnecessary. I'll store the difference in bSummary as whole milliseconds, using Json::Int64 to match the signed microsecond values. Both readings come from the same steady clock, so the value shouldn't go negative. It should sit at or somewhat above the five-second bound whenever the deadline ends the loop, since the check happens between sleeps. A test should confirm that the field is present, that it is not negative, and that it stays near the settle bound on a leg that times out.